Captions on colour buttons, like other fixed-size text boxes across the panel, decide whether text fits using a check that can accept Chinese or Japanese captions that break badly. Examples are a katakana word split across lines, or a single character left alone on the last line. Fitted captions should wrap cleanly in all four languages, shrink when needed, and use the same fit rule as every other box.

Today ColorButton::fittedPixelSize starts at textPixelSize(style). It steps down one pixel at a time while the size is above kSmallestCaption and the QFontMetrics bounding rect of the caption, laid out with kCaptionFlags in captionArea(size), is not contained in that area. That containment test only sees the rectangle. It knows nothing about where the CJK wrap falls, so it can pass a layout that breaks inside a katakana word or strands one character. EditBox, BoxPainting and the box-text tests repeat the same expression.

Rather than patch each copy, I'm moving the judgement into one shared TextFit::fits(text, font, area, flags) and calling it here with the same font, area and flags. The loop bounds and the one-pixel step stay as they are. The QFontMetrics include is probably no longer needed here, which I still have to check. The tests should confirm that every message in all four languages used as a button caption passes TextFit::fits at the returned size and never goes below kSmallestCaption.